The descent program can only end exactly on the target. It has no way to say that the thrust must stay within a maximum angle of vertical, even though the configuration already has a maximum angle. When the exact landing cannot be reached, the solve simply fails. Two fallbacks are wanted.

- Land as near the target as possible, minimising the horizontal miss.
- Use least fuel while landing within a given radius of the target.

The default program must stay exactly as it is today. Callers need to know how far from the target the result lands.

Today `assemble` takes only the config and the time of flight and builds one fixed program. `Layout` has 11n columns. `equality_rows` pins all three terminal position coordinates to `target_position`, and the terminal velocity too. With the glide slope on, each node gets a 4-row cone on its raw position, so the cone is about the coordinate origin. The objective writes -1 into `q[columns - 1]`, which maximises the final log-mass only because the last column happens to be `log_mass(n - 1)`. Nothing restricts the thrust direction relative to the slack sigma.

I want one options value passed through `assemble`, `cone_rows`, the scaling and the solve. Its defaults must reproduce the literal program, so existing callers and tests keep their results through a defaulted parameter. Three landing modes cover the need: target (today's behaviour), nearest, and within a radius. A separate pointing flag covers the angle limit. Only "nearest" needs a new decision variable, the horizontal distance, so the layout gains an `extra` column appended after the log-masses. Every other index stays put. That means the objective can no longer lean on "last column". It must name `at.log_mass(n - 1)` explicitly, or use the distance column with +1 when minimising the miss.

Off the target, the terminal x and y equalities go away and only height and velocity stay fixed. The landing cone is (d, x_N − x_t, y_N − y_t), or the same cone with a constant radius head in the within mode. Given the row convention s = rhs − Σ coef·x, the head row is written with −1 on d, or as an empty row with rhs equal to the radius. The tail rows use −1 on the position and rhs −t.

The glide slope is subtler. Once the landing point floats, a cone about the origin is wrong. It has to be taken about r_N: z_k − z_N ≥ sin γ |r_k − r_N|. At k = N that cone is identically satisfied, so I leave it out rather than emit a useless block. That drops one 4-cone when the glide slope is on. The pointing limit is one nonnegative row per node, u_k[2] − cos θ·sigma_k ≥ 0, using `max_angle_deg` from the environment. It goes after the upper rows in the nonnegative block, so that cone's size must grow to match.

Beyond this file, several things follow. `program_scaling` must build its layout from the options, and give the distance column a length scale. Otherwise the size check against `problem.a.n` fails. `solve_fixed` must thread the options through. It probably also needs a tighter solver tolerance in nearest mode, because there the objective is a length and default accuracy leaves it visibly off. The trajectory should report the horizontal miss, computed from the final position.

Edge cases are n = 1 off the target, where the glide slope loop emits nothing, and a zero radius in within mode, which degenerates to a point. That second case probably still needs a look. The within test uses 5.0.

The test should pin the sizes for n = 3 with a 10-degree glide slope and a 30-degree maximum angle. The literal program has 33 columns and 76 rows. Pointing adds three nonnegative rows. Nearest has 34 columns, a zero cone of 25, eight 4-cones and four 3-cones, and its objective is +1 on column 33. Within keeps 33 columns and −1 on column 32. The test should also check the CSC invariants, and that exactly one objective entry is nonzero.